Two setter lambdas in the settings property-reference helpers are written on a single line. That breaks with how the project's formatter lays out multi-statement or nested lambda bodies in brace-initialised returns. I want them laid out to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The generic `reference` helper and `AppSettings::currencySymbolReference` each return a `PropertyReference` built from a getter lambda and a setter lambda. Each setter is currently written on one line: the first calls the stored member-function pointer on `settings`, the second forwards to `setCurrencySymbol`. The logic is fine. The problem is layout: the formatter probably wants the setter body on its own lines inside the braced initialiser, so these two spots don't match its output and would be flagged or rewritten.

I'll only move the setter bodies onto separate lines with the indentation the formatter expects. Captures, parameter types and calls stay exactly as they are. The getters stay on one line, which presumably already matches. Other settings references nearby may need the same treatment, and I should check them by running the formatter rather than guessing. No new test is needed; existing tests for reading and writing settings through these references should pass unchanged.